The kernel's tests that exercise a silent device or a firmware update's reboot have to sit through the module's real limits. The TCP read timeout is five seconds, and the update's reply and reboot deadlines run similarly long. That makes these tests slow, or simply not worth writing. The tests need a way to shorten these limits on the real zento_sdk._zento_sdk module from the test module, and to restore the built-in values afterwards. The module itself must not gain any environment setting or public Python interface for this.

The test module is a second, separate copy of the binding kernel. It has its own log bridge, panic types and slots, and it deliberately touches none of the state of zento_sdk._zento_sdk. Until now, nothing in it can change how long the real module's TCP reader waits for data, or how long a firmware update waits for a reply or a reboot. Those limits live inside the other shared object as process-wide values. Setting a copy of them inside the test module would change nothing, because each extension module has its own copy of the code and its data.

The other module is gaining a C entry point, zento_sdk_set_time_limits. It takes three millisecond values, and a zero restores the built-in limit. So the test kit has to reach that symbol. Extension modules are loaded without sharing their symbols, so a plain dlsym over the global namespace would probably not find it. The straightforward route is to import zento_sdk._zento_sdk, read its __file__, and call dlopen on that same path with RTLD_NOLOAD. That way I only get a handle to the library the interpreter already loaded and never load a second copy. Then I dlsym the entry point. I can dlclose my handle right away because the interpreter keeps its own reference, so the function pointer stays valid. I considered an environment variable or a Python-level setter on the real module. The new file's comment says the module reads no setting from its environment and keeps this out of its Python interface, so a C symbol found this way fits.

The edge cases are all failures, and each needs a Python exception rather than a crash. If the import fails, I pass on the fetched Python error. If __file__ is missing, I pass on the fetched Python error, and if it is not a string, the conversion error surfaces. If dlopen with RTLD_NOLOAD returns null, I raise a runtime error saying the module is not loaded. If the symbol is missing, for example in an older build, I raise a runtime error saying there are no time limits to set. The header comment at the top of the file also needs updating: it still claims the kit never touches the module's state, and that is no longer true for these limits.

The Python-facing function is set_time_limits(read_timeout_ms, dfu_reply_ms, dfu_reboot_ms) and returns None. I register it alongside the existing declarations in the function table. Per the entry point's comment, the new limits apply to readers when they start a wait and to updates that start afterwards. A test therefore has to set them before the behaviour it times.

Tests should pin down several things. Calling with small values makes a silent TCP peer end the reader with a timeout quickly. While a firmware update holds its read-timeout suspension, that connection does not time out. Calling with zeros restores the defaults. It is probably worth a check that the call works after the real module is imported, and each test should reset to zero afterwards so later tests see the normal limits.